The sensor scene is tied to the concrete Director and reaches into the main form directly for the board model. Because of that, it cannot be built or tested without the whole main window. It also has no access to the fan pairings or the fan control service that both scenes share. The scene should depend only on an abstract host plus the shared fan state. Then the info panel can colour fan alarms from those pairings, the third-fan level can reach the service, and hovering a temperature read-out row highlights its hot-spot.

Right now SensorScene takes a Director pointer and stores it. It calls director->GetModelName() and director->Background(). It reaches MainForm()->BoardModel() to pick the fourth level. The scene header includes "app/Scene.h" and forward-declares Director. The levels reach back through GetDirector(). This couples the scene to the application object. It also leaves nowhere for the shared fan state to live. Director is about to become a SceneHost and own the FanAssignments and the FanService door, so the scene should take those by reference.

I'll change the constructor to take SceneHost&, FanAssignments& and FanService&. References make sense because the host owns the other two and outlives the scene. The Scene base holds the host. I keep the assignments and service as reference members and mark them as the host's. GetDirector() becomes Host(), and Assignments() is added for the levels. BoardModel and GetModelName now go through the host. The info panel is built from the process's sensors with the assignments. Ite3rdFanLevel receives the service instead of connecting on its own. Every level that called GetDirector() has to switch to Host(), and each of those callers still needs a look.

The readout wiring goes in its own private method, called after BuildLevels. It needs both the temperature page and the SensorLevel's mouse helper to exist. It uses static_casts on kTemperaturePage and levels[kTemperatureLevel], so the level order must stay fixed. A test should construct the scene against a fake host, then check that entering row i highlights sensor i and leaving unhighlights it. It should also check that the fourth level follows the host's board model.